Making a thumbnail has two gaps. A photo file of any size is read whole into memory before decoding, so a huge or padded file can exhaust memory even when its picture is small. Writing the thumbnail follows whatever already sits at the target path. If that path is a link, the file it points to is overwritten, and the new picture gets default permissions that others may read. Files past a fixed size should be refused without being read. Thumbnails should be readable and writable by the owner only. A link at the target should be replaced, never written through, and no partial file should be left beside it.

The thumbnail entry point, MakeThumbnail, takes a photo path, a bitmap path and a box. It returns false and leaves no bitmap for files it cannot decode or that are missing; the existing test for undecodable files pins that. Beyond that, I need to check how it reads and writes. It probably loads the whole file and then hands the bytes to the decoder, and probably saves the scaled picture straight to the target path. Saving straight to the target opens whatever the name resolves to, link included, and the new file takes the umask's permissions. This matters more now that the cache folders are created owner-only and index files come out as 0600. A thumbnail written through a link, or readable by others, would undo that.

For reading, the size has to be checked from the file's metadata, before any read. Checking after the read is too late, because the memory is already spent. The limit is MaxJpegFileSize, which the tests use by name. A file that is a valid photo followed by a sparse tail makes the cleanest test. The decoder would accept the photo part, so only the size check can turn it away, and a sparse tail costs no disk. I check three sizes. 1 MiB must still decode. One byte past the limit must fail, which pins the refusal just past the boundary. 2 GiB must fail too, which catches any narrowing of the size to 32 bits. In each failed case no bitmap may exist afterwards.

For writing, the picture should go to a temporary file created owner-only in the same folder, then be renamed over the target. The rename replaces a link at the target instead of following it. It also means a failed encode never leaves a half-written bitmap under the real name. The temporary file must not outlive the call, including on failure.

The second test puts a link at the bitmap path pointing to a small text file, then makes a thumbnail. The text file must keep its content, and the bitmap must not be a link. It must read back at 200 by 150 for a 400 by 300 photo, and carry no permission bits beyond owner read and write. Listing the folder with hidden files included must show only the photo, the text file and the bitmap, which proves no temporary file is left behind. The test needs QFileInfo to check for the link.